The program's icon is drawn in code so that no image file has to ship with it. A desktop menu entry, however, needs icon files on disk. Today nothing outside this drawing code can get the picture at a chosen size. I want the menu entry's icon files drawn from the same picture at build time, so the menu icon and the window icon never drift apart.

At present the pixmap-drawing function, iconPixmap(int size), sits inside the anonymous namespace alongside writesGreek. Only programIcon() can reach it, and programIcon() loops over sizes 16, 24, 32, 48 and 64 to build a QIcon. A build-time step that writes icon files needs one pixmap at a given size, not a QIcon. So the drawing has to leave the anonymous namespace. I rename it programIconPixmap so the name fits with programIcon now that it is public, and I declare it in the header next to programIcon. The header comment will say that the menu entry's icon files come from the same picture.

The simplest move is to close the anonymous namespace right after writesGreek. useGreekFont already lives outside it, so it simply moves above the pixmap function, and its body stays exactly the same. I could have had the tool pick a size out of programIcon() instead, but that would tie the tool to the fixed size list. Calling the pixmap function directly lets the tool ask for any size. A test should check that programIconPixmap(n) returns an n-by-n pixmap and that programIcon() still holds the five sizes it held before.